The configuration library's client class still goes by the plain table name CfgApiTable, in a header of the same name, and it sits apart from its neighbours' C-prefixed class names. Callers across the project, this screenshot test among them, should refer to it by the project's conventional class name so the code reads consistently.

Today the screenshot test includes client/CfgApiTable.h and takes a client::CfgApiTable reference from main.Api() so it can drive each page. The type and header are being renamed across the client library: the class becomes CCfgLibrary and the header becomes client/CfgLibrary.h. So this test needs its include and its local reference type updated. It keeps a non-const reference, which matches the main window's Api() accessor returning a non-const CCfgLibrary. A typedef or alias for the old name would spare the callers, but that leaves two names for one thing, so I'd rather change every caller outright.

The same rename has to reach the Python bindings, where LibraryTable() also becomes CfgLibrary(). It also has to reach the tools' commands, the device commands, the probe worker, CHubClient, the soak and fault harnesses, and the main window. Nothing changes in behaviour here. The test should still build and still shoot the main window and every page the same way. Any leftover reference to the old header would break the build, so a search for CfgApiTable is worth doing.